The net-map tests, like several sibling test files for nets, views and port instances, repeat the same boilerplate again and again. Each fixture helper declares its own error variable, calls a C entry point, asserts the error is zero and returns the result. Each name walk hand-writes an iterator loop that joins names with blanks and then quits the iterator. Each expected failure is written as a bare call followed by a separate check on `e`. I want these tests expressed through shared checking helpers so they read compactly and consistently. Their behaviour and expected codes must stay exactly as they are.

Today the fixture in this file has three helpers. `scalar` declares a local `cfidrErrorT` initialised to -1, calls `cfidrNetlistViewCreateNetScalar`, checks the error with `EXPECT_EQ(err, 0) << name` and returns the OID. `walk` calls `cfidrNetlistViewGetNets` with a mode, loops `cfidrIterNextNet` until it gets an object of zero, appends each `cfidrNamedObjectGetName` with blank separators, and quits the iterator. The test bodies then check failures with pairs like `cfidrNetlistViewFindNetByName(view, "xx", &e); EXPECT_EQ(e, 27);`. The same shapes recur across the other DM test files: `viewNames` over `cfidrCellGetViews`, the `names` helper in the nets tests, and `net` and `describerName` in the port-instance tests.

I plan to use a shared header, `dm/dm_checks.h`, with three pieces. The first is `dmtest::ok(fn, args...)`, which supplies its own error slot, expects zero and returns the value. The second is `dmtest::iterNames(it, next)`, which walks an iterator with a given next function, joins the names and quits. The third is a pair of macros, `EXPECT_CODE` and `ASSERT_CODE`, which evaluate a call and compare `e` with an expected code. Each test file then includes the header, and its helpers shrink to one line.

In this file `scalar` becomes `dmtest::ok(cfidrNetlistViewCreateNetScalar, view, name.c_str())`. `walk` becomes `iterNames` over `ok(cfidrNetlistViewGetNets, view, mode)` with `cfidrIterNextNet`. The failure pairs in ClassesAndNamesOfEveryLength and RefusedCreationLeavesNoNet become `EXPECT_CODE` lines. The destroy and rename loops, plus the destroy inside the block-walk test, switch to `ASSERT_CODE(..., 0)`. The assertion strength must not weaken: what was `ASSERT_EQ` stays an assert, so a failed destroy still stops the loop, and what was `EXPECT_EQ` stays an expectation.

A few edge cases need care. I leave the duplicate-bus pair in RefusedCreationLeavesNoNet as plain code, since it carries an explanatory trailing comment. The macros must read the fixture's `e`, because the later `nyxdrNetlistViewGetNetCount(view, &e)` still uses that same variable. For `ok`, I lose the per-call `<< name` context that `scalar` had. A failure message from the helper probably shows the error code but not which name failed. I accept that to keep the helper generic, though it is worth checking what message `ok` produces. `walk` never checked the iterator error before. If `iterNames` expects zero errors the way the nets `names` helper did, the walk becomes slightly stricter. That is fine, because a clean walk is what these tests assume. `ok` also checks the `GetNets` call itself, including the mode value. No test here passes an invalid mode through `walk`, so that should not trip.

An alternative the code suggests is giving each fixture its own private helper, or templating `Session`. Those keep the duplication per file, and the port-instance and view tests need the same shapes. A free-function header shared across files is the smaller, uniform choice. Macros rather than functions keep gtest's file and line reporting at the call site.

Verification is that every test here passes unchanged with the same codes: 27, 25, 26, 25 in one test, and 26, 25, 10 in the other. The walk strings must match the old ones exactly, including the blank separators and the empty string when there are no nets. If `iterNames` already has coverage through its other users, that suffices. Otherwise a deliberately wrong expected code in an `EXPECT_CODE` line should be tried once locally, to confirm the macro actually compares against `e`.